When the user opens the manual from the program's "Info" animation and no text editor can be started, nothing tells them. The program should show the same warning the matrix archive already gives: "IMPOSSIBILE APRIRE L'EDITOR DI TESTO SUL FILE manuale.txt" under "ATTENZIONE !!!".

Today the manual click in SestineTest::exitAndManual asks the launcher to open manuale.txt. The test checks the "TEXT" call but says nothing about a launcher failure. Archivio::OpenInTextEditor handles that failure itself by warning with "IMPOSSIBILE APRIRE L'EDITOR DI TESTO SUL FILE " plus the file name. The manual path probably ignores the result, so the user sees no reaction. Instead of copying that check into the sestine window, I'm moving it into a shared ShowInTextEditor in ui/text_editor.h. It takes the launcher, the dialogs and the full path. Archivio calls it, and the manual click will too, so the wording can't drift. The message uses only the file name, so the helper should take the filename part of the path, as Archivio did with name.

The test sets the fake launcher's result to false and pre-answers Ok. It releases on Animazione_Info, then checks the exact message text and the "ATTENZIONE !!!" title. That title is probably what Warn produces, which I still need to confirm.